Preset loading wraps the engine's preset kind in a one-field struct that exists only to be passed by reference into ApplyPresetFile and LoadPresetFile. This is an extra layer with no purpose. Loading should take the engine's own program/bank kind directly, with the same behaviour for fxp and fxb files.

Today the header forward-declares struct TFileKind. The source file defines it as a struct holding a single TPresetKind, along with two constants, kProgramFile and kBankFile. ApplyPresetFile and LoadPresetFile take a const TFileKind& and immediately unwrap .kind. They use it for CheckPresetFile, PresetReadLimit and the isPreset comparison. The wrapper adds nothing: no extra fields, no validation, only an alias for the engine's enum. I will drop it and pass TPresetKind by value, since it is a small enum class. In the header I will forward-declare it as enum class TPresetKind, with a note that it lives in engine/PresetFile.h. A scoped enum can be forward-declared without pulling that header in.

ApplyFxp, ApplyFxb, LoadFxp and LoadFxb then pass TPresetKind::program or TPresetKind::bank directly. I should probably search for any other users of TFileKind, kProgramFile or kBankFile and update them. Behaviour must stay identical. Tests for valid fxp and fxb files should keep passing. A file of the wrong kind should still be refused before anything is applied, and the reason should still be returned.